The item delegates that draw rows and tiles by hand hold the current theme palette in a local named just `b`. That covers the invoice rows and header, cart lines, product tiles and rows, and customer rows. Someone reading a paint routine meets calls like `b.text70` or `b.tileHover` with nothing nearby saying what `b` is. These routines are long, and they mix palette colours, fonts, rects and status colours. A descriptive local name would make it obvious at each call which values come from the theme. Rendering must not change at all.

In this file, both `InvoiceRowDelegate::paint` and `InvoiceHeader::paintEvent` bind `m_theme.palette()` to a const `Palette&` called `b`. Every theme colour after that is read from `b`. That includes the alternating-row fill, the hover fill, seven column texts with `text`, `text70` and `text54`, the printer-icon pen, and in the header the `panel2` background and the `text60` caption pen. The single letter says nothing. In the invoice delegate it sits among other short names (`p`, `o`, `i`, `r`, `f`, `c`), so a reader can't tell theme colours apart from row data or status colours without scrolling back up.

I'm renaming the local to `colours`, and I'll apply that name across every delegate that uses the same pattern. That covers the line delegate, both product delegates and the customer row delegate. One consistent name means the paint routines read alike. I considered dropping the local and calling `m_theme.palette()` at each use, but that adds noise, and it fetches the palette many times per paint. I also considered `pal` or `palette`. I chose `colours` because it reads naturally beside field names like `colours.text60`, and it doesn't shadow the `palette()` accessor. This is a pure rename, so no types, members or call targets change.

The edge case is capture. The `text` lambda in the invoice delegate and the `roundButton` lambda in the line delegate capture by reference with `[&]`. The line delegate's lambda reads `b.tile` inside its body, so that use has to become `colours.tile` too. One missed use would fail to compile rather than pick up some other `b`, so the compiler checks the rename for me. I need to take care with the product tile's bowl comment and with anything named like `box` or `button`, none of which should be touched. While editing the customers view I'll also put the `shell/window_prompts.h` include in alphabetical order among its neighbours, since that file is already being changed.

Behaviour stays identical. No test should need updating, and none can really pin down a rename. The check is that the project builds and that the existing rendering or screenshot tests, if any, still pass unchanged. A quick visual check of the invoice list, header, cart, product grid and customer list in both light and dark themes would confirm that nothing was swapped.